The handlers for aggregates over a path (COUNT, SUM, AVG, MIN, MAX), for a path's single value, for a number tested IN a list or subselect or BETWEEN two bounds, and for a WHERE that can never hold all sit as members of the interpreter class. That keeps the class large and couples it tightly to XQuery details. These handlers should stand apart from the class and reach its state through a reference, with a uniform shape for dispatch. Query results must not change: counts, sums, averages, extremes, NULL handling, IN/NOT IN and BETWEEN all behave exactly as now.

Today `PathAggregate(AggregateKind)`, `OpPathValue()`, `ValueInList(bool)` and `ValueBetween(bool)` are `Interpreter` members. They use `RunError`, `TakeTemporary`, `PushValue`, `PopValue`, `FailRun`, `PushBoolean`, `TemporaryText` and `FetchSubselectList` implicitly through `this`. The path value handler also calls `ResetNodeLists`, `AppendNodeList`, `NodeListPair` and `NodeLists` as if they were interpreter state, and the date readers `GetNodeValueDate`, `GetNodeValueTime` and `GetNodeValueDateTime` are members too. Every new XQuery handler therefore widens the interpreter header. Neighbouring units (RETURN projection, FLWOR tuples) are getting the same treatment, so leaving this file as members would leave it inconsistent with them.

I will make each handler a free function in `qarn` that takes `Interpreter& in`, declared in a header of this file's own, `xquery/path_aggregates.h`, which the file includes first. The handlers that take an argument get a plain `int32_t`. The aggregate converts it back with a `static_cast` to `Interpreter::AggregateKind`, and IN and BETWEEN treat any nonzero value as negation. I pick the plain integer so the dispatch can hold these handlers alongside the other opcode handlers without knowing each one's parameter type. I considered keeping them as members and only moving bodies, or befriending free functions, but that keeps the declarations in the class, which is the coupling I want gone. Since they leave class scope, the enumerators need qualifying (`Interpreter::AGG_MAX`, `AGG_COUNT`, `AGG_SUM`, `AGG_AVG`). I also add `OpPushFalse`, a one-line handler that pushes boolean false, so the constant false of a WHERE that can never hold sits here as the file's opening comment already describes.

The node-list state now lives under `in.Xml`, with `ResetNodeLists`, `NodeListPair` and `NodeLists` as members of that object. `AppendNodeList` becomes a free helper taking the interpreter and returning `in.Fail(error)` on a nonzero error from `in.Xml.AppendNode`. The date readers become free functions taking `in`, because they can set `RunError`. That is why the aggregate still checks `in.RunError` right after reading an integer extreme, and again after the loop, where a failed step predicate ends the walk early.

The edge cases must carry over untouched. COUNT without DISTINCT still counts NULL values for LET bindings and when counting nodes rather than values. AVG still sets `IntValue` from the truncated sum divided by n, so a sum of 4.25 over two nodes still gives 2, and n of zero still yields 0. The extremes still start from INT64_MIN/INT64_MAX or ±1e257. The path value still copies text into the temporary before pushing, and still yields TK_NULL with `NullKindOf(type)` when there is no node, or when the type reads the value and the first value is NULL. IN still answers `negated` when the subselect returns no rows, and a non-numeric operand still pushes false. BETWEEN with a NULL bound still gives false regardless of negation. Interpreting the integer argument as negation only when it is nonzero keeps zero meaning the plain form.

Elsewhere, the member declarations come out of the interpreter class, and the opcode dispatch has to point at the new free functions. It probably passes the operand that used to choose the kind or negation, but I still need to check how the dispatch supplies that integer. Any other caller of the date readers or `AppendNodeList` has to switch to the free forms, as the node-value code already does.

Tests should show that behaviour is identical: COUNT with and without DISTINCT over nullable values, SUM and AVG over integer and float columns including the truncated integer average, MIN/MAX over text length, date and position, and path value on an empty path and on a NULL first node. They should also cover IN and NOT IN against literal lists and against an empty subselect, BETWEEN with NULL bounds, and the always-false WHERE.